The failure notice that an update pass raises has three faults. It opens over whichever window is active at the time, so closing an options dialog can take the notice with it. It takes keyboard focus from the window the user is typing in. Once the user closes it, the next notice for the same key can find the old, closing box and never show. A notice should belong to the main window and leave the keys where they are. The program should be able to close a notice once it no longer holds. A box the user has closed should count as gone at once, so the next notice opens a fresh one.

Today `MessageBoxes::notice` keeps one `QPointer<QMessageBox>` per key in `m_notices` and makes the box with `owner()` as its parent. That parent is probably whichever window is active. When the pass ends while an options dialog is up, the box becomes that dialog's child and is deleted along with it. The box is non-modal but is shown normally, so it steals activation. It uses `WA_DeleteOnClose`, and that delete is deferred. Until the event loop runs it, the pointer in `m_notices` still points at a live, hidden box, so a later notice with the same key calls `setUp` and `show` on the dying box. The last request of a pass may be running inside that very loop, so the window where this goes wrong is real.

My plan has three parts. First, I parent the box to `m_mainWindow` when one is set and fall back to `owner()` otherwise. Second, I set `Qt::WA_ShowWithoutActivating` so a window manager leaves focus alone. Third, I connect to `QDialog::finished` and drop the key from `m_notices` there, but only if the entry is still this same box, so I never erase a newer one. I could have instead checked `isVisible()` in `notice`, but that would be wrong for a box between creation and first show, and `openNotice` would still report the stale box. Forgetting the box at `finished` keeps the map honest for both callers. I also add `closeNotice(key)`, which takes the entry out of the map before closing, so `openNotice` answers null straight away. Calling it with nothing open does nothing. The update run needs this so that a clean pass closes a failure box left over from an earlier failed run, and its tests expect that.

The tests need a few edge cases. The dialog is deleted and its deferred deletes are flushed, and the box must survive. `closeNotice` must null the entry before the delete runs. A second `closeNotice` call must be harmless. A user click on Ok followed immediately by a new notice must open a separate, visible box with the new text, parented to the main window.

The test platform activates every window it shows, so activation cannot be checked directly. I pin the attribute instead, and note that in the test.